The Reflexion and Tools menu items (Kill Trace, Mute Y, Mute Poly, Invert, Check Pointing), Print, and the zoom window do nothing yet. The tool windows should open from the menus, and Print should print the film. Controls should enable and disable consistently with the film state and while a tool window is open. When auto-kill is on, moving to the next or previous film should open the kill tool.

Today the film load path enables controls in a scattered way. On a failed load it calls refreshSaveItems. On success, outside TraceSelectMode, it calls enableFilmControls(true), sets ScrollImg from displayMode_ and reads the settings, then calls refreshSaveItems at the end. setDisplayMode computes the scroll bar's state separately from Grpoutil. Now that tool windows can lock the UI (toolLock, and probably the flags locked_ and lockScroll_), these pieces of enabling logic would conflict. I am replacing them with one refreshControls that derives groups, the scroll bar, menus and items from the film state and the lock. In LoadSeg2Film that means setting everLoaded_ and the image state first, then calling refreshControls. readSettings still runs only outside TraceSelectMode, and Intervedit is still updated.

In goToFilm, after moving to a film, if a film is loaded and autoKill_ is set, I call mKillTraceClick so the kill window opens automatically. A test should check three things. A failed load leaves the controls in the no-film state. A successful load enables the scroll bar only when the display is not FitInWindow and no lock is active. Moving between films with auto-kill opens the kill tool, but only when a film is loaded.